Every dataset sent over the wire is deflated before being base64-encoded, even when it holds only a record or two. For such small datasets compression saves little, since they are mostly the field list, yet on the server it costs about as much as the rest of a single-record load. Small datasets should go out uncompressed inside a zlib stream that any standard zlib reader, including our own decoder, still accepts. Larger datasets should stay compressed.

Today the codec's `deflate` runs zlib's `::deflate` with Z_FINISH and truncates the output to `total_out`. The transport always calls it. I want a sibling `store` that writes a valid zlib stream by hand with no compression work at all. It starts with the header bytes 0x78 0x01, which give a 32 KiB window and the fastest level, and which pass the header check. Then come stored blocks, each with a 5-byte head: the final-block flag, then LEN and NLEN in little-endian order. Last is the big-endian Adler-32 of the data. Building it by hand avoids setting up a deflate stream at level 0. A stored block's length field is 16 bits, so I split at 65535 bytes. Empty input must still yield one final block of length zero, which is why the block count has a floor of one and the loop is do/while. The output is reserved exactly: 2 bytes of header, 5 per block, the data, and a 4-byte trailer.

On the transport side, `encodeDataSet` picks `store` when the raw binary is below `kStoredBelowBytes`, and `deflate` otherwise. Tests should inflate stores of 0, 1, 1023, 65535, 65536, 65537 and 200000 bytes through both our `inflate` and zlib's `uncompress`. They should check that every truncation of a stored stream is refused, and that encoded datasets round-trip on both paths.